Tests that count logged messages through LogCapture are flaky. Worker threads started by the director log a start-up note whenever they get to run, and those notes land in the capture. Counts then depend on thread timing. Captures should ignore these notes so the assertions stay deterministic.

Right now LogCapture's Observe callback records every CCLog message under its mutex, whatever the message is. The director starts several worker threads, and each one logs a start-up note prefixed with "[threadid]" at whatever moment it is scheduled. That can fall inside a capture's lifetime or outside it. So any test that asserts a number of captured lines, or checks the only or first line, can pass or fail depending on scheduling.

No test asks for these notes. The simplest fix is to skip them at the point of capture with a prefix check (strncmp against the 10-character "[threadid]"), done before taking the lock. I also considered filtering in each test or by level, but that would spread the workaround around or drop real reports. The header then needs <cstring>, and the class comment should say these notes are excluded. A test should pin down that a "[threadid]" message is not recorded while an ordinary message still is.